The reachable-play watch stores the game at many moments and checks that each stored state restores to the same board. It never checks what a restored game does afterwards when the player touches nothing. A game stored during a level's start, or while a hint stands, can come back and then start by itself: it can finish its start badly, fire the mixer, score points, change state or swap balls in cells. I want the watch to be able to leave such resumed games alone and report any of these that happen without cause. Otherwise a resume that corrupts play passes unnoticed.

Today Begin takes a seed, a store interval and a StartStores mode. OnTick names a moment "start", "starting", a stage change, "trap" or "play". Resume compares the board stored again against the stored text. It plays on only from a "trap". A "starting" moment only checks that the level is starting again. Nothing watches the game after a resume when no input comes. So I add a `leave_alone` argument to Begin, which keeps existing callers' behaviour opt-in. I also store a new "hint" moment under kEveryTick whenever the scene's state is kStateHint (7), since a standing hint is exactly where an idle player sits.

For a "starting" moment, leaving the game alone should just let the start finish. I tick frames for at most kStartTicks (60 × 30) while IsLevelStarting holds, and report if the level never started. The other files pin down that the start counts as over only once its last row rests, so this condition is meaningful. I keep to that check alone, because a fresh start brings whatever any start brings, and there is no prior board to compare against.

For a "hint" moment I snapshot ball kinds and score, then run frames until kLeftAloneTicks pass, a fault appears, or the rows countdown hits zero. The countdown ending brings a legitimate new row, so the check stops there. A fault is any of these: the mixer bonus (index 6) becomes active, the score changes, or the scene leaves kStateDefault. The first is excused when the `_unstored` flags say the stored text left a mixer pending, the second when they say it left a scoring or a cascade pending. A restored game may legitimately finish those, so I don't flag them as breaches. After the loop, if nothing is pending, I compare ball kinds cell by cell. I count only cells where neither the kind before nor the kind after is 0 and the two kinds differ. Empty cells filling or emptying count as changes too, since empty maps to -1, not 0. BallKinds maps empty to -1 and bonus cells to 0, so a bonus appearing or a ball becoming a bonus is not counted as a swap. I'd rather under-report than chase falls and bonuses.

I also want log damage written during that idle run. ComplaintsDuring wraps a callable, marking the log size before and collecting complaints after. The level tests load no label texts, so score and bonus popups complain about missing "Label '" entries. I filter those out, and any other complaint becomes a finding.

Other needed pieces: the header gains LeaveAlone, BallKinds, `_leave_alone` and kLeftAloneTicks, and this file gains includes for balls_field and bonus_list. The stored-play helper gains ComplaintsDuring. The callers that want this path pass true. Whether `_unstored` already carries mixer, scored and cascade flags still needs a look. The fixture helper ReachStartedPlay advances the game clock so starts actually end under tests.

A test should pin down that the start really stands still until its last row rests, with no row added until the first timed row, and that this takes more than 60 ticks. Otherwise the idle checks would misfire on a half-filled board. A watch test should then run with `leave_alone` set over a level and expect no findings.